The host lists FirebaseAuthPluginCApi in its plugin table but registers nothing for it, so Dart-side Firebase Auth calls get no answer on this host. Authentication should work here the way App Check, Core and Remote Config already do.

The kPlugins table pairs each plugin name with a registration function. App Check, Core and Remote Config point at their bridges' RegisterWithRegistrar functions. FirebaseAuthPluginCApi and FirebaseDatabasePluginCApi still carry nullptr, which probably means they are skipped. The auth bridge now exists, so the fix is to include its C API header and put FirebaseAuthPluginCApiRegisterWithRegistrar in that entry. I am keeping the single table rather than adding a separate registration path, so the ordering and lookup stay uniform. The Database entry stays nullptr for now.

Wiring auth in has knock-on effects elsewhere. The console's --json list of known packages needs AuthMessageClasses. Core's initialize response now carries the auth bridge's constants under "plugins.flutter.io/firebase_auth", an empty map when there is no user, so the expected byte fixtures in the core console tests must be updated. The auth client also reads and writes the secure store. To keep tests away from the keyring of whoever runs them, the test harnesses point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and clear DISPLAY, WAYLAND_DISPLAY, QUILLMERE_AUTH_HOST and USE_AUTH_EMULATOR. A test that needs a store passes its own private bus. Tests should pin down the new constants in the initialize response and confirm this isolation holds.